The paging test cases for pages of unlocked pictures are reported only by numeric index, such as Unlocked/PagingTest.HowToPlayPagesThroughTheUnlockedPictures/4. When one fails, nobody can tell which unlocked count or input device broke without counting through the value list. Each case's reported name should show its unlocked count and whether it uses gamepad or keyboard.

Right now `INSTANTIATE_TEST_SUITE_P(Unlocked, PagingTest, ...)` passes only the `::testing::Values` list of `PagingCase`s. Googletest therefore names each instance by its position. The list holds six cases: unlocked counts 0, 1, 3, 3, 7 and 7, with the gamepad flag set on the second 3 and the second 7. A bare index says nothing useful. The fix is to pass a name generator lambda that takes a `TestParamInfo<PagingCase>` and joins `std::to_string(info.param.unlocked)` with "Gamepad" or "Keyboard". I am doing the same for the settings adjust suite.

Googletest rejects duplicate or invalid parameter names, so the names have to be unique and use only letters, digits and underscores. The six pairs are all distinct, so I need no index suffix here, unlike the settings suite, where one may be needed. If someone later adds a repeated (count, gamepad) pair, the suite will fail at registration, which makes the mistake visible. I still need to check that `unlocked` is an integer type that `std::to_string` accepts, and that `<string>` is available in this file.